A save that runs while a design file or a fetched design is being read can leave identifiers wrong. It may send the document under an identifier that goes with the wrong design. If the read fails, the identifier the service gave the save can be lost. Identifiers should always stay with the design they belong to.

Right now `DesignReplaced` only advances `designGeneration` after a read that loaded something. `SaveCurrentDesign` compares generations: if they match, it stamps `designID` into the document and afterwards takes the new identifier. During the read itself the generation has not moved yet. So a save that read the old design can pick up an identifier the read is midway through overwriting. A save that gets a new identifier mid-read writes it into `designID`, and the read then replaces it, or a refused read leaves that identifier stale.

I'll split the hook into a begin and an end. Begin runs under the run lock, which I assert, and snapshots the identifier into `idBeforeReplacement`. End either advances the generation or restores the snapshot. The snapshot may have been updated by a save meanwhile. Saves consult the snapshot while the read is in progress. `SwapState`'s size assert and comment need updating. Tests should cover three cases: a save finishing during a taken read, one during a refused read, and one that starts mid-read.